A spawned child process today is waited on with no bound: if it hangs, or leaves descendants holding its pipes open, the caller blocks forever. Callers need a way to give a spawn a time limit. When the limit passes, the child and whatever it started should be ended, and the result should say that this is what happened.

Today spawn_and_wait drains stdout and stderr with a poll that has no timeout. Once both pipes close, it blocks in waitpid. A child that never exits, or a grandchild that keeps a pipe's write end open, holds the caller there without end. To fix this I add an optional time_limit to SpawnOptions and a timed_out flag to SpawnResult, so callers can tell a kill at the limit apart from an ordinary signal death. The header needs <chrono>.

Killing only the pid would leave its descendants running, still holding the pipes. So when a limit is set, the child gets a process group of its own through POSIX_SPAWN_SETPGROUP, and on expiry the whole group is killed. Children spawned without a limit keep sharing the caller's group, as they do now. The deadline is computed once and covers both draining and reaping. drain returns false when the deadline passes, with the poll timeout derived from the time left. reap polls waitpid with WNOHANG and short sleeps. After the kill the child still has to be reaped, and this path probably needs a careful look.

Tests should pin down three cases: a sleeping child with a short limit comes back with timed_out set, a grandchild holding stdout open does not stall the call, and a quick child under a generous limit returns normally with timed_out false.